After a model is created, copied, renamed or deleted, the whole model list query is run again from scratch. Only one row actually changed, so re-reading every row is wasted work, and it grows with the number of models. The dataset needs a way to refresh only the row for a given key and place it where the list's name order puts it, leaving the other rows untouched. It should fall back to a full re-read whenever the single row cannot be read. A test should cover this.

Today the model commands in TDM call qryModelos->requery() after every write. That closes the dataset, reopens it and reloads all rows, and the cursor ends up on the first row. The other rows did not change, so most of that load is redundant. I am adding DataSet::requeryRow(key, at). It removes every row whose key field matches `key`. When `at` is given, it reloads that one row through loadRow, coerces it and inserts it at `at`, clamped to the row count. It falls back to requery() when the dataset is inactive, has no key field, gets a null key, or cannot read the row. The cursor reset that open() does moves into a shared toFirstRowBrowsing() helper, so both paths leave the dataset in the same state. Only the inserted row gets its calculated fields recomputed.

The dataset does not know the query's order, so the caller supplies the position. In TDM, ReleerEnLista counts the names that sort before the new one (a NULL name or a smaller one). When a name is not unique, SQLite decides the order among the duplicates, so it does a full requery instead. Delete passes no position, and the row is only removed.

The test has to pin down several cases. A renamed row moves to the end. An inserted row can go first or land in the middle. A deleted row with no position is just dropped. A row that is gone while a position is requested makes the whole list reload, which also drops other rows deleted behind the dataset's back. After each step I check the names in order, that recNo() is 0, that the current row is the first one, and that dataReset fired at least once.